The store benchmark still sets up its prompts through the old process-wide prompt scope. The rest of the test and benchmark code is moving to a single application context that owns the prompts, options and program folder for each run. This benchmark should set itself up the same way, so every harness follows one pattern and no per-run state leaks between runs.

At present StoreImage installs its scripted prompts with a platform::ScopedPrompts, which swaps in a global prompt handler for the lifetime of the benchmark body. The decode and replay tests, the other benchmarks and the start-up fixture now build a TAppContext from the prompts instead, and that context owns what used to be loose globals: options, switches, the calculator factory and the program folder. If this benchmark keeps the old scope, it probably either stops compiling, once the scope type is retired, or it runs against a context nobody created.

The fix is small. I include core/base/AppContext.h and construct TAppContext context(prompts) where the scope was, keeping the same local lifetime so the prompts stay in effect for the whole measured loop. The benchmark's registry and calculator factory are created right after that, and I leave them as they are. I still need to check whether anything later in the benchmark reads the program folder or other globals that should now come from the context. The check that matters is that StoreImage still runs in both its decoding and non-decoding modes with the prompts captured.